The window for deleting a plant from the plant base does nothing yet. Opening it gives an empty window with no list, no field and no buttons, so a user cannot remove a plant once it is in the list file. I want a working "Kasowanie rośliny z bazy" window. It should show the plants in a sorted order that suits the user's language. The user picks one with a double-click, confirms, and the line is removed from the file. The window reports whether this worked and leads back to the main program, which then shows the up-to-date list.

At the moment TForm3 is a stub. The constructor only makes a plain top-level window and sets its object name, and showForDeleting has an empty body. Nothing loads the plant list, nothing can be chosen, and nothing touches the file. The main form can call showForDeleting, but the user gets nothing useful from it. So this is missing behaviour, not a bug in existing logic. I have to build the whole window with its widgets, its handlers, and the step back to the main form.

The layout has fixed geometry: a title label, a "Baza roślin :" label, a read-only single-selection QListView over a QStringListModel, an edit field for the chosen line, and three flat buttons that never take focus (Rezygnacja, Skasuj roślinę, Powrót do programu). The window has a title bar but no close box. Leaving it should go through "Powrót do programu". So closeEvent ignores spontaneous closes, and a close requested by the program itself, such as when the main window shuts down, still goes through. Every handler runs through runGuarded, so a failure inside one is handled the same way as elsewhere in the program, I expect.

For the list order I sort with QCollator in the user's locale, case-insensitively. A plain QStringList sort would put Polish letters after z, which feels wrong to a Polish user. I could call collator.compare inside a comparator, but the file may hold many lines. Building one sort key per line and stable-sorting an index vector is cheaper, and lines that compare equal keep their file order. I put this in a free function, sortedForPlantList, so it can be tested on its own.

On a double-click I read the selected index rather than the clicked one. With no selection, nothing changes. The chosen text goes through trimControlCharacters, is stored in LineToDelete, and is shown in EKasow, and that enables the two buttons. Rezygnacja clears the choice. Skasuj first asks AskYesNo. If the user says no, the data stays as it was and a notice says so. If the user says yes, the line is encoded to code page 1250, because the file is compared byte for byte in that encoding, and then removeLinesFromPlantList does the work. If the text cannot be encoded, it cannot be a line of the file. In that case I report failure and only remove TemporaryFileName and StaleTemporaryFileName so nothing stale is left. I still need to check that removeLinesFromPlantList really matches lines the way trimming leaves them. After a successful delete I empty the model before reloading, so no old rows stay visible.

Other code has to cooperate. The back button hides the window and calls Form1->SBCzyscRosClick and Form1->reloadPlantPickBox, so the main form has to expose those, and probably the header needs the new members and slots. showForDeleting resets the choice, reloads from PlantListFileName, and raises and activates the window. That way every opening starts fresh.

Tests should cover these points. sortedForPlantList is case-insensitive, orders Polish letters by locale, and keeps the order of equal keys. A double-click without a selection leaves the field and the buttons unchanged. Declining the confirmation leaves the file as it was. A text that cannot be encoded reports failure and does not touch the list file. A spontaneous close is ignored, and a close from the program goes through.